The simulated drive charges virtual time for each sector written, so one four-sector write costs four times a single-sector one. Real drives pay mainly a per-request latency. A write should cost one request's latency however many sectors it carries, so timings measured against the simulator stay realistic.

In WritesCostVirtualTimeAndAreCounted, one WriteAt of four 512-byte sectors currently moves GetTickCount forward by 12. That is the per-sector charge. The failed write at sector 40 then brings the total since start to 512. I want the four-sector request to cost 3 ticks, the latency of one request, so the cost no longer grows with the number of sectors in the buffer. The simulator's time charge has to move from the sector loop to the request. The expected total after the failed write then becomes 506. I need to check in the simulator how a rejected write is charged, so that this figure follows from the new rule and is not just copied from a run.

Counting stays per sector. Stats().sectorWrites still has to read 4 after the single request, and the test should pin that down next to the new timing. That keeps the cheaper time charge from also merging the counters. I'll attach a message to the 3-tick expectation saying it is one request's latency, so a later reader knows the number is intended. Other tests that derive durations from sector counts probably need a look.